The data tables in our Qt tests are hard to read. clang-format breaks long QTest::newRow rows across several lines, and each one breaks differently. That hides how each row lines up with the columns above it. For the find/replace dialog option test, I want every row on one line so the flags, expected flags and the four usable/shown/enabled booleans read as a table. Re-running the formatter must not fold them back.

The data function for the dialog options declares its columns with QTest::addColumn: wholeWordUsable, directionShown, directionEnabled, and others before them. It then adds rows for down with match case, up with whole word, case disabled, whole word hidden, direction disabled, direction hidden, and replace. clang-format has wrapped most of these. Some break after the row name, some after the expected flags, so the seven values of each row no longer sit in columns. For a table that is mostly FR_* flag combinations and true/false values, that layout makes it hard to check which boolean belongs to which column, or to spot a wrong expectation.

The formatter will rewrap anything I straighten by hand, so I need to fence the block. I'll put a clang-format off comment before the first row and a matching on comment after the replace row. Each row then goes back to one line in the same order as the columns. The comment about replacing always going down stays where it is, inside the fenced block. I'd rather not raise the column limit or change wrapping rules for the whole project just for data tables. Fencing keeps the exception local and visible, and the other test files are getting the same treatment.

This is layout only. The values, the row names and the order of the rows stay exactly as they are, including the 0u literals and the bitwise-or expressions in parentheses. There is nothing new to test. The existing flagsSetTheOptions test should pass unchanged, and a formatter run should leave these lines alone.